The editor's test suites still carry opaque names built around "Pictan" (PictanDrawing, PictanForm and so on), matching a window class whose name gives no hint of what it does. When a test fails, the suite name in the report says little about which part of the program broke, and the names no longer fit the descriptive names the editor code is moving to. The drawing tests should report under a suite name that plainly says they exercise the picture editor's drawing. Every test case should keep its name and exactly what it checks.

This file holds the drawing tests for the editor window. It defines a fixture class, PictanDrawing, derived from EditorWindowTest, with small helpers such as swatch(), which looks up an editor::ColourSwatch child by name. Every TEST_F here uses that fixture: pen presses, pointer tracking, undo walking, line and rectangle rubber bands, fill and picker, the palette, the colour dialogs, a width field with no number in it, and a turn that cannot be made. The file opens a second anonymous namespace further down, and the tests in it use the same fixture.

The underlying need is naming. The window class is being renamed from TPictanForm1 to PictureEditorWindow, and the resize dialog from TOKBottomDlg to ResizePictureDialog. The window header's comments already point at files with PictureEditor names. If this fixture stayed PictanDrawing, the tests would be the only place still using the old word in a name, and a failure report would show a suite name that matches nothing else in the code. So the fixture becomes PictureEditorDrawing. The sibling suites follow the same pattern: PictureEditorLook, PictureEditorWindow and PictureEditorFiles.

I am keeping the fixture as a class and not turning it into a using alias like the other suites. It carries helpers of its own, and an alias cannot hold them. Its members and base class stay the same; only the class name changes. The test-case names stay as they are, so a report reads PictureEditorDrawing followed by the same case name as before. Renaming the cases too would make it harder to line old reports up with new ones and would add nothing.

The edge cases are mechanical, but they are easy to miss. Every TEST_F has to switch, including the ones in the second anonymous namespace near the end: WidthFieldThatIsNoNumberDrawsOnePixel and ATurnThatCannotBeMadeKeepsThePictureAndSaysWhy. A TEST_F left naming PictanDrawing would fail to compile, so the build itself catches any I miss. What the build will not catch is outside references to the old suite names. Test filters in scripts or CI configuration, and any documentation that names PictanDrawing, still need a look and probably an update. The user-facing caption " Pictan   Zandor" is a different matter. It is program text, not an identifier, and the window tests still expect it unchanged, so this rename leaves it alone.

The other pieces change alongside this file. The window header gets the new class and dialog names, and its include order is tidied so that editor/ui/PictureHost.h sorts after the other editor headers. The form, look and files test files get their renamed aliases. This file does not name TPictanForm1 directly; it reaches the window through the fixture's form member. That type probably comes from the shared test harness, which therefore has to follow the class rename too.

No new test is called for, because behaviour does not change. What has to hold is that the suite still compiles, runs the same cases under the new suite name, and each case passes exactly as before. The expectations must stay untouched: the 341 by 504 white counts, the status text " X 7  Y 8", the undo ring counts and the size label. If any expectation needed changing, the rename would have changed more than names, and I would stop and find out why.